The program's sources sit in one flat folder, and its classes live in the global namespace. Group the headers into feature folders (login, commands, materials, suppliers, app, settings, warehouse, products) and put the program's classes in the picture namespace. Every includer, including the tests, has to keep building.

This test file assembles the program through its start-up. It then reaches the parts and suppliers pages through the pages, the router and the menu entries. Today it includes LoginService.h, MainWindowCommands.h, MainWindowLogin.h, MaterialStore.h, PartsPage.h, SuppliersPage.h, TForm1.h, TMDialoge.h and Tdata2.h by bare name. Those headers are moving into login/, commands/, materials/, suppliers/ and app/, so the bare includes will stop resolving. I switch each one to its folder-qualified path.

The other includes (OfficeInfIni.h, Recorder.h, Responder.h, TestOffice.h) stay bare, since their headers are not in this move. The program sources, PartsPage and SuppliersPage among them, now wrap their definitions in namespace picture. This test names those classes unqualified, so I add using namespace picture, as the other tests do. Prefixing every use would touch far more lines for no gain. The test itself needs no new check. What matters is that it still compiles and its existing assertions still pass. The build's include directories probably need a look so that the folder-relative paths resolve.